A host started from the command line with "-listongamespy" never appears on the master server's list when it goes straight into its map with "-skipmenu". Only the host screen lists the hosts it starts, and that screen is never shown. Players browsing for games therefore cannot find such a server. It should be listed under the name, map and player limits it was started with.

Separately, the host screen's "Allow Duplicate Names" setting needs to reach the server's handling of a joining player's name. When it is off, two players must not end up with the same name.

Today, ChooseFirstScreen starts a server from the command line. If the menus are skipped and a map is given, it takes the default loadout and plays the map at once. Listing on the master server happens only through the host screen. That screen knows whether listing was asked for and pushes the rules, but it is never entered on this path, so the MasterClient never gets any rules. The simplest fix is to do that listing step right after the server has started successfully. I put it before the skip-menu branch so the step runs whether or not the host plays at once. Forcing the host screen to appear would defeat "-skipmenu", so I won't do that.

The new helper asks HostGame whether listing was requested and does nothing if it wasn't, or if there is no master client. Otherwise it marks the host as listed on the master server, so the host screen's state stays consistent. It then reads the ServerSettings the server published and sends every rule from masterlisting::SettingsRules, splitting text rules from integer rules. It also passes the connected and allowed player counts from the NetworkServer. Reusing SettingsRules keeps the fields identical to what the host screen sends. For the map name, I take the file name of program.mapName when it is set and fall back to the settings' mapPath otherwise. I log the server name so a failed listing can be traced.

For duplicate names, RegisterRemoteProcedures now takes a predicate that the IP procedure calls when a player's name arrives. I pass a lambda that reads HostGame's config at call time rather than a value captured at startup. That way a change made later on the host screen, or in host.cfg, still takes effect. The setting is off unless host.cfg turns it on. Both headers, NetworkServer and ServerSettings, need including here.

Tests should pin down two things. First, a command-line host with "-listongamespy -skipmenu -map" should show up on a running master server's list with its host name, game name, IP and a "Max Players" of 8. That test should skip if the master's port is already taken. Second, a separate test of the IP procedure should check that a clashing name gets a suffix unless duplicates are allowed. A player's own earlier name and free slots should not count as clashes, and a long name should be shortened to fit the suffix.